When a workbook is used as a source, the field types proposed for its columns are guessed from the text each cell displays rather than from what the cell actually holds. So "1,234.57", "7.5%", "$1,000.00", or a date in a local format can end up as a string. Numbers stored as text can also be taken for numbers. The proposed types should follow the real kind of each cell's value: integer, large integer, float, date, date-time or text. Text-only sources such as CSV should keep being read from their texts.

Today `TSourceOptions::AfterLoad` reads up to `MaxSampleRows` rows from the reader. For each row it stores the shown texts and, through `TSampleDateLayoutCollector`, the date layout per column. `GetDeliveredSampleRows` then remaps those layouts to the delivered columns via `origin`. Nothing about the cell's value kind survives, so the type proposal only sees formatted strings.

I'll take the reader's `GetValueKind` for every cell in the same loop. For a Number I fetch the value with `GetValueNumber`, and for a Date with `GetValueDateTime`. I pass kind and value to a `TSampleValueKindCollector` next to the date collector. The collector marks per column which kinds occurred, whether any number is not a whole 32- or 64-bit integer, and whether any date carries a fraction, i.e. a time of day. Its result goes into `SampleRows.ValueKinds`.

The collector leaves `ValueKinds` empty when every kind is Unknown. That keeps text sources on the old text-reading path.

`GetDeliveredSampleRows` has to carry `ValueKinds` through the same `origin` remapping as `DateLayouts`. It uses `SampleValueKinds` and falls back to a default `TSampleValueKinds` for a column the source has no entry for. Otherwise the kinds would point at the wrong columns after reordering or hiding.

The type proposal in `ReadSourceSampleForFieldTypes` also needs a look, so that it consults these kinds. Tests should pin each case: formatted floats, whole numbers shown with decimals, fractions shown whole, 32- versus 64-bit integers, date versus date-time, numbers typed as text, mixed kinds, long text as memo, and unknown kinds still read from text.